Today the builder always writes an image whose first 16 sectors are zeros, and it leaves the descriptor texts (system, volume set, publisher, preparer, application) at built-in values. That rules out images that need a boot or IP.BIN system area, and it ignores the descriptor options users type to other ISO builders. Those options should take effect in the image. A second problem: the copy check compares only the file size, and only before reading. A file edited in place, or changed while it is being copied, can land in the image unnoticed. Such a run should fail and say to run again.

Right now `write` in the image writer fills the system area with `write_zeros` of `kSystemAreaSectors` times `kSectorSize` and then writes the descriptors. The primary descriptor fields get the path tables, the root record and the date, but no id texts. `VolumeInfo` now holds those texts and a `system_area` byte vector, and `VolumeDescriptorFields` has matching members. So here I write the given bytes first and zero-pad the rest. If the bytes exceed the 16 sectors I throw an internal error, because the front end's `read_system_area` already refuses a larger file and an oversize buffer here can only mean a bug. I copy the five texts into `primary`. The Joliet descriptor is built as a copy of primary, so it probably inherits them, and `volume_descriptor` must still be checked to see that it actually encodes them, with '_' for characters outside printable ASCII. `application_id` stays optional so that an absent value keeps our own id.

In `copy_file`, the only guard now is a size comparison on open, plus a zero-length read during the loop. A rewrite that keeps the same size, or a change made after the check, goes through. I compare the whole `FileStamp` (size, modified seconds and nanoseconds) against what the scan recorded, once before the copy and once after. A single lambda keeps the two checks and their message identical. The short-read error uses the same wording, so the user gets one message telling them to run again when the file is final. `InputFile` already refuses a path that has stopped being a plain file. I need to confirm that `InputFile::stamp()` exists and takes its values from the open handle, and that the scan fills in `modified_nanoseconds`.

Tests should check that a given system area lands at byte 0 with zeros after it, and that a full 16-sector area fits. They should check that the ids appear in the primary descriptor. For the copy, they should check that a same-size rewrite with a new mtime, made between the scan and the copy, fails with the new message.